When the operator scrolls the camera settings form with the mouse wheel, any scroll bar or trackbar that happens to pass under the pointer grabs the wheel. It changes its camera setting by several lines per notch, which is the desktop's text-scroll setting. So a plain scroll of the window silently rewrites brightness, saturation and similar values. Only a control that has keyboard focus should respond to the wheel, at one step per notch. Elsewhere the form should keep scrolling. The operator also needs to see which bar is focused.

Right now CScrollBar::wheelEvent turns the angle into notches with WheelNotches, carrying the remainder in m_wheelRest. It multiplies the result by QApplication::wheelScrollLines() and triggers that many single steps. It always accepts the event, focused or not. Every step is a write to the camera. A single notch therefore sends several writes, and any bar the pointer crosses does so. Because the event is accepted, it also stops the form's scroll area from scrolling. CTrackbar has the same code.

I'll gate both controls on hasFocus(). When the control lacks focus I clear m_wheelRest so a stray half notch can't carry over, ignore the event, and let it go on to the parent. When it has focus, one notch triggers one step and no scroll-lines multiplier applies. After a turn that moved at least one notch I report kEndScroll, the way a key press ends its gesture, so the receiver treats each turn as complete. On the scroll bar that report carries value(); the trackbar's Report takes no value. Once the multiplier is gone, QApplication is no longer needed in either file. Focus has to be visible, because the focused bar is the one that now responds. I'll draw a highlight-coloured rectangle in paintEvent after the base paint, but only while the bar has focus. That needs QPainter.

The notification test's Wheel helper should return whether the event was accepted. The test should then cover both focus states: one line per notch plus an end scroll when focused, nothing and ignored when not, with half notches still accumulating. The panel gesture case becomes "wheel over an unfocused bar writes nothing". A panel test should check that the form scrolls and that the focused bar writes exactly one value per notch.